Importing coefficients from QZX2410/QZX6060 device data finds nothing today. That data stores each filter as an entry "Q<n>" followed by five word lines, not as register lines, so the additive restart from such data recovers no filters. This holds whether the data was generated, saved and reopened, or taken from the editor.

The import should take these entries as well as register lines, in text order, with the words read in the order of the data's device. An incomplete or out-of-range entry should be refused and named.

Today `ImportCoefficients` only recognises register lines. Each one gives a pair [1 A1 A2], [B0 B1 B2], and a line with a word out of range is refused. Generated QZX2410/QZX6060 data holds entries whose head is "Q1"…"Q10", with five words written by `FormatCoefficientWords`. The QZX6060 order is B0 B1 B2 A1 A2 and the QZX2410 order is A1 A2 B0 B1 B2. The import ignores these entries, so that data restarts nothing.

I'll add `ParseEntry`, which works on the text split into its one form (`SplitDeviceDataText`), so an entry generated as one six-line line and an entry read from a file as six lines look the same. Given the head index, it needs five following lines. Each must be a word line in range. It fills a and b by word name, using the same order table the writer uses, and leaves a0 at 1. That is why the writer's order tables move to namespace level: reading and writing share one source of order. If an entry is short or has a bad word, nothing is added, and the refusal names the head's text line.

A fuzz check should pin these down:
- register lines and entries are counted in order;
- each taken entry's pair re-formats to its word lines, compared in upper case;
- the refusal count matches.

The restart test should expect filters from all chips' data.